In side-by-side view, clicking in the preview moves the editor's cursor to the matching spot, but keyboard focus stays on the preview. Typing after the click does nothing in the text. The editor should take focus so the writer can keep writing at the clicked place.

PageSync::placeCursor maps a preview offset to a block and column in the editor. It sets the text cursor there and calls ensureCursorVisible, then emits cursorPlaced. It never moves focus, so after a click in the preview the caret is in the right place but keystrokes still go to the preview. I'll call editor_.setFocus with Qt::MouseFocusReason in placeCursor, right after the cursor is placed. MouseFocusReason fits because a click triggers this. I'm adding it in placeCursor, not in whatever handles the click, so every path that places the cursor also hands over focus.

In the test, each probe already checks blockNumber and positionInBlock. It should also check that window->txtMain() has focus afterwards. A focus check is only meaningful if the window is active. qWaitForWindowExposed alone doesn't guarantee that, so init should call activateWindow and wait with qWaitForWindowActive before any probe runs.